Table and subtitle outputs are now written to a temporary name beside the output and then renamed into place. These outputs are written into the job's own work folder, and no one reads that folder until the engine publishes it by a rename of its own. So the extra temporary file and second rename are needless work. They can also clobber a file that already sits at the output path. Write the output directly at its final path instead. A file already there must never be overwritten or removed, and a failed write must leave nothing behind.

Today AtomicFile opens a file under `files::temporaryName()` in the output's parent folder. It writes into it, and on commit it closes the file and calls `std::filesystem::rename` over the output. The destructor removes the temporary unless the file was committed. That rename replaces whatever already had the output's name. The whole dance only guards against readers seeing half a file. Per the engine's design, nobody reads the work folder until it is published, so the guard buys nothing. I'm renaming the class to OutputFile, since "atomic" no longer describes it. The header, FileSink and the callers (writeWhole, writeRows) need the same renaming.

The core switch is to open the output itself with fopen mode "wbx". That is exclusive creation, so an existing file makes construction fail with EEXIST through `fail`. The care is in cleanup. If the fopen failed, we never made the file, so the destructor must not unlink it. The early return on `!file_` handles that. Otherwise an uncommitted OutputFile closes and unlinks what it made. In commit, fclose can report a late error such as a full disk when the buffers flush. Then I capture errno first, unlink the partial output, and throw. Since `file_` was already released, the destructor won't unlink twice. The files-layer NewFile does the same thing with raw fds for the other routes. I'm not reusing it here because this class keeps stdio buffering, so the core file_writing include goes and unistd.h comes in for unlink.

Tests should pin down four things. A pre-existing file at the output path is refused and left byte-for-byte intact. A write abandoned before commit leaves no file. A successful commit leaves exactly the bytes written. No stray temporary appears in the folder.